The formula-chain solver mixes up names that end in the same letters. If ha=4 is given and a is asked for, it treats a as already known. When it looks for a formula for a, it also accepts one for ha (or 2a), so the wrong formula gets shown as the way to a. A name should count as known, or as given by a formula, only as the whole name. Sine, cosine or tangent of an angle should still lead to that angle.

Today `bekanntBei` builds the search text as v followed by '=' and takes the first entry in `bekannt` that merely contains it. So "ha=4" matches a search for "a=", and a counts as known before anything is worked out. In `phase1` and `phase2` the slot loop picks a formula with `f.contains(suche)`. I think `suche` starts out as v plus '=' there too, so "ha=b+1" or "2a=…" gets accepted as a formula for a. For `bekanntBei` the fix is to require the entry to start with the search text, because a known entry always begins with its name.

For formulas, startsWith alone is not enough. The substring match also let "sina=…" serve as a formula for the angle a, and that must keep working. So I want a small free helper, `formelFuer`. It takes the left side before '=' and accepts it if it equals v exactly, or if it is sin, cos or tan followed by exactly v (the length is v's plus 3 and it ends with v). A formula with no '=' gives nothing. `phase1` still rebuilds `suche` from the chosen formula's left side afterwards, and that step stays as it is. Tests should pin two cases. First, a=2·A/ha with A and ha given must actually compute a=6 and put a=6.0000 in `bekannt`. Second, with ha=b+1 and a=ha·2 and b given, the ha formula must not be shown as the answer for a, and a must end up as 8.